The ICNS writer encodes its PNG picture with Qt's own saver at a fixed setting, so ICNS files do not follow the project's PNG compression choice. Other PNG output in the project is meant to go through one encoder. ICNS output should take a chosen compression like the rest. Callers that already hold encoded PNG bytes should also be able to wrap them in an ICNS file without encoding the picture a second time.

Today QICNSHandler::write scales the image to its stored size, then saves it into a QBuffer with QImage::save at quality -1. After that it picks the icon type from the power of two covering the stored width and streams the headers and the bytes. The compression cannot be chosen, and the bytes bypass PngEncoder. I'll give the handler a PngCompression member with a setter that defaults to Default. write() will call PngEncoder::encode with that member. I'll also split the container step into a static writePng(device, png, side), so callers holding PNG bytes, probably alongside AssetWriter::writePng, can reuse it.

Because writePng takes outside input, it has to check it. It returns false for a null or non-writable device or empty bytes. It also rejects a side that is zero or less, above 1 << LargestPower, or not an exact power of two unless it falls to SmallestPower. Tests should cover each rejected case, a small side stored under the smallest type, and exact powers getting the matching ostype.